Atomic writes of the app's files rely on QSaveFile, so the temporary file beside the target starts out with whatever mode it is given and is restricted only afterwards. Its naming, its handling of links and read-only files, and its error texts are not under our control. Every write should create its temporary file private (0600) from the start. Failures should be clear. The existing cleanup of leftover temporary files must keep working.

Today writeAtomic opens a QSaveFile, turns off the direct-write fallback, opens it unbuffered, calls setPermissions(kFileMode) and hands it to commitWhole. The temporary file is therefore created first and restricted second, and the error messages come from errorString. I plan to create the temporary file myself with mkostemp as "<name>.XXXXXX" beside the file it replaces, retrying on EINTR. I check the mode with fstat and call fchmod only if fstat fails or a umask stripped the owner's bits. Then I write with writeAllAndSync, close, call beforeCommit and rename over the target, unlinking the temporary file on every failure path. Taking over the write also means I decide how links behave. A link is followed through canonicalFilePath, so its target is replaced and the link stays. An existing file that fails access(W_OK) is refused, as an in-place write would be.

The naming stays "<name>." plus six letters or digits, so removeWriteLeftovers keeps matching files from both this class and older QSaveFile runs. The header comments need rewording to say this. Tests should pin down that the new file has mode 0600, that a link survives while its target is replaced, and that a read-only file is refused. They should also check that a refused beforeCommit leaves the old bytes and no temporary file.